The indexed-decoding tests for 2-bit and 4-bit pictures are spread over four tests that each repeat the same build, import and check steps. Each one checks only part of the result. The longer-header and pixel-offset cases never confirm the colour count, the black padding after the table, or the stated depth, and the 2-bit case never checks its depth at all. I want these variations covered in one place, with the same full set of checks applied to every variation. Cases that currently go half-checked should get full coverage, and adding a new variation should not mean copying another test.

Right now four tests cover 2-bit and 4-bit indexed pictures. TwoBitsTakeTheMostSignificantPairFirst builds a 2-bit picture from a hand-written four-entry table. It checks the pixels, the table, the black entries from 4 on and a colour count of 4. It then builds a second picture stating three colours. FourBitsTakeTheHighHalfFirst does the same for 4 bits with DistinctColours(16), and it is the only one that also checks bitsPerPixel. ColourTableFollowsALongerInformationHeader sets infoSize to 124 but checks only the table and the pixels. PixelsAreFoundThroughTheirOffset sets pixelOffset to 400 and a fill of 0xAB, and checks only the pixels. The inputs are nearly identical, yet each test applies a different subset of the checks.

I want one table-driven test where each case carries the bit depth, the index function (Quarters or Sixteenths), the information-header size, and an optional pixel offset. Four cases cover what exists today: 2 bits with a 40-byte header, 4 bits with 40, 4 bits with 124, and 4 bits with 40 and an offset of 400. Each case builds its table with testing::DistinctColours(1 << bits), runs Indexed with no stated count, sets infoSize, pixelOffset and fill, imports, and applies every check. Those checks are ExpectPixels, each ReducedEntry against the table, ExpectBlackFrom at 1 << bits, colorsUsed equal to 1u << bits, and bitsPerPixel equal to the depth. The longer-header and offset cases gain the colour-count, padding and depth checks they lack now, and the 2-bit case gains the depth check.

I could keep four separate tests and copy the missing checks into each. That would repeat the same block of expectations four times, which is the duplication I am trying to remove. A value-parameterised gtest suite is another option, but it needs a fixture and an instantiation for four rows, which is heavy for this file. A plain loop with SCOPED_TRACE keeps everything in one place. The trace value combines depth and header size, so a failure points at a row, except that the two 4-bit rows with a 40-byte header share the value 4040.

The 2-bit table changes from the hand-written colours to DistinctColours(4), which is fine because the test only needs distinct entries. The fill of 0xAB is set in every case. Where there is no gap before the pixels it presumably has no effect. Where there is a gap, it proves the decoder skips the fill and reads from the offset. To assign the offset case by case, the builder's pixelOffset has to accept an unset value that means "directly after the table". I need to confirm that the shared support/bmp_builder.h, which other test files now include in place of image/bmp_builder_support.h, types it as std::optional<std::uint32_t>. I also need to confirm this file picks up std::optional and std::uint8_t through its includes.

The stated-colour-count case does not fit the loop, because it passes a three-entry table and a count of 3 rather than a full table. I keep it as a short tail after the loop. It builds a 2-bit picture with three colours stated, checks that entry 2 matches, that black starts at 3, and that colorsUsed is 3. That preserves the check that a stated count shortens the table.

The test has to pin down several behaviours. The most significant pair or high nibble comes first, which ExpectPixels checks with Quarters and Sixteenths. The table is read after whatever header size is declared. Pixels are located through the offset and not assumed to follow the table. The padding after the table is black, and colorsUsed and bitsPerPixel report the true depth. The comment above the test should summarise these facts, since the individual test names that used to state them are going away.